Undo of a rename run fails on WebDAV shares mounted through rclone or davfs. On those drives a file that gets renamed is uploaded to the server again and comes back with a new modification time. Today a file on such a drive is recognised by its size and modification time, so after the run the journal no longer recognises any of the files it moved. Undo then treats them as missing or changed and leaves them as they are. Files on these drives should still be recognised after a rename, so undo and recovery work there as they do on other drives.

Today the journal identifies a file in one of two ways, chosen per file system. Inode uses device and inode number, for drives that keep inode numbers. SizeAndTime uses the size and the modification time in nanoseconds, for drives that number their files per mount. identityKindOf falls back to SizeAndTime for anything it doesn't know, and that includes fuse.rclone, davfs and fuse.davfs2. These drives upload a renamed file to the server again, and the server stamps it with a new modification time. After the run, every file the journal recorded has a different SizeAndTime identity. sameFile returns false, and undo gives up on files that are in fact untouched.

The fix is a third kind, IdentityKind::Size, which identifies a file by its size alone. The names the journal recorded provide the rest: the file is looked for under the name the run gave it, and the size only confirms it is plausibly the same one. I considered loosening SizeAndTime to allow some drift in the time, but the new stamp is whatever time the upload finished, so no tolerance would be right. I also considered comparing content hashes, but that means reading every file on a slow network drive. Size alone is weak, but it is the only attribute these drives keep across a rename. I add the new value to the end of the enum so that Inode and SizeAndTime keep their underlying values. The enum is unsigned char and the kind is probably written into journals, so older journals must still read the same. The comment says why this kind exists.

Several places need to change with it. identityKindOf returns Size for the three WebDAV types. identityOf builds {size, 0} for Size. Seen::as has to handle all three kinds; it is a switch now, so the compiler flags any future kind. sameFile compares seen.as(file.kind) for every kind other than Inode, instead of special-casing SizeAndTime. Anywhere else that switches on IdentityKind, or that reads the kind back from the journal and range-checks it, still needs a look so that the value 2 is accepted. While editing this header I'm also realigning the trailing comments in EntryEvents, JournalPlan and JournalRead that the formatter now wants. Nothing in those structs changes.

There are edge cases. An empty file has size 0, so its identity is {0, 0}. sameFile treats a zero FileId as "none recorded" and returns false, which means empty files on these drives are never matched. Seen has an emptyFile() check, so the existing code probably deals with empty files separately; I should confirm the same path covers Size. Two recorded files of the same size that swapped names would both match, and that ambiguity is accepted. Folders on these drives keep their device-and-inode ids, because describeFolder only changes the identity recorded for the files.

Tests should pin down the following:
- identityKindOf maps fuse.rclone, davfs and fuse.davfs2 to Size, and still maps unknown types to SizeAndTime.
- identityOf and Seen::as give {size, 0} for Size.
- sameFile matches a Size record against a file whose modification time changed, and rejects one whose size changed.
- A journal that records a Size kind round-trips through read and write.